The station simulator can only present race cards for reading. It cannot stand in for a station when a runner's personal data is written into a type-6 or type-10 card and checked by reading it back. It also cannot supply a card that already carries personal data. That leaves the new personalise and register commands with nothing to test against except real hardware. The script should be able to give such cards preset personal data. It should also be able to simulate a card that refuses writes. A card put in again should keep what was written into it. The simulator's usage text should describe all of this.

Today the simulator's script lines let a card carry a type, a number, a start number, start and finish times, punches, and one of three faults: badsum, silence or garbage. The usage text lists exactly that. Nothing models words 8..39 of a type-6/10 card, and those words hold the personal data. The personalise command writes those words and reads them back. The register command reads them from the next card to make a runner. Neither command can be tested without a device that keeps those words per card. So the simulator needs to accept a `words=HEX` option giving the bytes of words 8..39. It has to store writes per card number, so a card inserted a second time returns what was written before. It also needs a `badwrite` fault that leaves word 8 unchanged whatever is written, so the read-back check has a failing case to catch. I keep the words per card number rather than inside the script card itself, because that makes the "inserted again" behaviour follow from the storage and not from which script line happens to be replayed.

In the usage text I add `badwrite` to the fault list and a line describing `words=HEX`. That line says it applies to types 6 and 10 only, and that a card keeps its words when inserted again. The script parser and the write and reply handling still need a look. A test should cover a successful write followed by a matching read-back, and a badwrite card that fails the check. It should also cover a preset card whose data register turns into a runner, and a reinserted card that still returns its written words. Type-5 cards should ignore words.